Loading a GEDCOM file currently streams it line by line from disk. Cross-references are also collected in a separate read of the same open input, which then has to restore its position afterwards. I want a loaded file read from disk once, with its contents kept with the slot it fills. The parse and the collection of record numbers should then both work from that one copy. The user-visible behaviour must stay the same: the error when a file cannot be opened, the refusals, the progress display, the per-file summary in the log, and the notice for an empty or foreign file.

Today `Load` opens a `LineInput`, takes its `Size()` for progress, and passes the open input and the size through `ImportSlot` to `ParseGedcom`. It closes the input after the import. Inside, `RecordNumbers::Collect` reads level-zero lines from that same input and puts the position back. So the file is walked twice through one stream, and the reader's position is shared state that both passes must respect. I want to read the whole file into memory once, in place of `input.Open`. On failure it should still show "kann %s nicht öffnen" and return `LoadResult::kRefused`. After the existing refusal checks and the pool clearing, I move the bytes into `s.bytes`.

Once the bytes live in the slot, `ParseGedcom` only needs the slot number. It can take the progress size from the bytes' length and step once per hundredth. `ImportSlot` loses its input and size parameters, and the explicit `Close` goes away. I prefer this to adding a seek to the streaming reader. With the bytes in hand, `Collect` can take a view plus a start offset past any byte-order mark. It scans without having to restore a position, and it can skip most lines cheaply.

A refused load must not leave bytes behind. That is why I read into a local string and move it into the slot only after the checks pass. The timing tool's `LoadTimed` also has to change: it reads straight into the slot's bytes and takes the size from them. Tests should pin down a few things. A missing file is still refused with the same message. The person and family counts are unchanged for a plain file, a file with a BOM, and a UTF-16 file. An empty file still reaches the zero-records notice.